The fairing equivalence test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one trace message is wrapped awkwardly. It should format cleanly with no change in behaviour, so later edits do not carry formatting noise.

In the test file, the standard includes list <cstdint> ahead of <cmath>, which breaks the sorted order that the other headers follow. Inside the loop over units and worker counts in AnyNumberOfWorkersAndEitherVectorUnitGivesTheSameBits, the SCOPED_TRACE call breaks the stream partway through. Its continuation is aligned under the first << after testing::Message(). I swap the two includes so the block is sorted. I break the trace after testing::Message() so the whole << chain sits on one continuation line, which is how the formatter would lay it out. I prefer this to hand-tuning the indentation, because hand alignment would just be undone by the next formatter run. I touch similar long lines elsewhere the same way, for example the assignment into m_quartetRing in InterleaveRings.

Nothing here changes what the test checks. It still runs worker counts {1, 2, 3, 4, 7} for each unit and still expects SharesFor to give at least as many shares as workers. So there is no new test to write. The existing test should pass as before, and a formatting check over these files should report no differences.